Three functions of CResourcePictures (NaturalSize, LoadPicture and LoadIcon) each repeat the same steps to open a picture's SVG: check that the file exists, so that no warning about a missing file is printed, then read it and give up if it is damaged. The copies can drift apart, and a change to the rule would have to be made three times. I'd like that rule kept in one place and applied the same way by all three, with no change to what any of them returns.

Today each of the three functions gets the path from ResourcePath, returns an empty result if QFile::exists says there is no file, builds a QSvgRenderer from the path and checks isValid(). NaturalSize then returns defaultSize(), LoadPicture draws through Render and converts to ARGB32, and LoadIcon adds pixmaps at 16, 24, 32, 48, 64 and 128. The existence check is there only to avoid the warning the renderer prints for a missing file. That reason is written nowhere, and it is easy to lose when one copy is edited.

I will write a small static helper next to Render. It takes the path and a renderer that the caller owns, and it returns false when the file is absent or does not load. Each caller then default-constructs a QSvgRenderer, asks the helper, and keeps its own success path. I would rather use load() than the constructor-plus-isValid() pair, because load() gives the outcome as a bool directly, which lets the check be one expression. The helper fills a renderer passed by reference instead of returning one, because callers keep using it for Render or defaultSize and it need not be copied or moved. The comment on the helper records why existence is asked first.

The cases stay the same. A missing file returns an empty QSize, an empty QImage or an empty QIcon, with no warning. A damaged file gives the same empty results. LoadPicture still checks for an empty size before it touches the file. A test should pin down each of these: a valid id gives its defaultSize, an image of the requested size and an icon with all six sizes, and a missing or damaged id gives empty results. No caller elsewhere needs to change.